Every request exchange over a DRDA connection builds its wire bytes in freshly allocated storage, and every exchange pays for that allocation again. Each exchange should reuse the storage its connection kept from the last one. Memory held between exchanges should stay bounded, so one large request does not pin a big buffer on a connection.

Today an Exchange owns its __wire vector from scratch. It takes the exchange lock in its constructor and starts with empty storage. Chains of several frames then grow the vector through reallocation on every exchange. The connection's Channel already keeps per-connection state used under the exchange lock, such as owedReply, so it is the natural place to keep spare storage. I plan to give DRDA_Network two calls, borrowWire and returnWire. The Exchange constructor borrows the storage once the lock is held. The destructor returns it while the lock is still held, because the member lock outlives the destructor body. A thread-local or global pool would not work as well, since the storage belongs to one connection and the exchange lock already serializes access to it.

returnWire keeps the returned storage only if its capacity is at most 64 KiB and larger than what the channel already holds. Anything bigger is freed. Storage comes back cleared. A test should check three things. A second exchange starts with an empty wire. Capacity is reused after a small exchange. Capacity is dropped after an exchange that grew past 64 KiB.